Writing a number with ByteWriter::Number costs one push_back per seven-bit group, which is wasteful when encoding large indexes. The byte output must stay exactly the same, and the common one-byte numbers should take the cheapest possible path.

Today Number loops while value is at least kMore. Each pass pushes the low group, with the continuation bit set, onto bytes_, then shifts value by kDigitBits. A final push_back writes the last group. Every byte is therefore a separate push_back, each with its own capacity check. Most values are below kMore and need only one byte, so I give those an early return with a single push_back. For larger values I build the groups in a small local char array and append it to bytes_ once. I size the array as 64 over kDigitBits, rounded up, so it holds any uint64_t whatever the digit width is. Reserving bytes_ ahead instead would spread the change across callers, so I keep it local.

The edge cases are a value just below kMore, exactly kMore, and the uint64_t maximum. The last one must fill the array without overflowing it. A test should check that these values give the same bytes as before. The reader side should need nothing.